When the window is closed while a page other than Explorer is showing, the file list comes back hidden, or nearly so, on the next start. The height saved for it is the list's current on-screen height, and on the other pages the list is collapsed. A stored folder-panel height can also be so large that it pushes the log pane under the folders out of sight. After a restart, the list should return to the height it had on the Explorer page, whichever page was open at close. No stored height should leave the list or the log pane invisible.

Right now `saveFormStorage` writes `lvFiles->height()` as "lvFiles.Height". Only the Explorer page shows the list; the others collapse it through `pageShowHandlers_->collapseFileList()`. So closing on any other page saves a height near zero. On restore, `applyStoredHeights` takes any non-negative stored value. The second-pane helper gives `Splitter4` exactly that tiny list height. The first-pane helper does the same for `explorerSplitter_`, clamping the folder panel only to the splitter total, so an oversized "Panel3.Height" leaves the pane below it at zero.

The save side has to record the Explorer height, not the live widget height. The page-show handlers already track the collapse and restore of the list, so they are the natural place to ask for it. I'll read it through something like `explorerListHeight()` on `pageShowHandlers_`, adding that if it doesn't exist. Saving alone isn't enough, because settings files written earlier, or edited by hand, can still hold 0 or absurd values. So restoring also gets a minimum-in-sight threshold. The list height is taken only if it reaches that minimum. The folder height is taken only if the total minus it still leaves the lower pane that minimum. Otherwise each splitter keeps its first layout. That makes the two generic lambdas awkward, because each splitter now needs a different check. I'll write both cases out inline. For the folder split, the new condition already keeps the height below the total, so the old min/max clamping there can go. For `Splitter4` I keep the clamp against the view total.

A test should pin down both halves. Shrink the list to about 123, switch `PageControl1` to another page, close, and check that the stored "lvFiles.Height" is still about 123. Then write 0 for the list and a huge folder height into the storage file, start again, and check that `lvFiles` and the `Scroll` pane both come up with a real height.